There is no way today to manage weapon packs from the command line. Users cannot add a pack archive, remove an installed pack, or see which packs are installed without handling the packs folder by hand. The program should accept `--add-pack FILE.zip` (with `--replace` to overwrite a pack of the same name), `--remove-pack NAME`, `--list-packs`, and a repeatable `--packs DIR` for extra folders. Each of these does its work and then exits. `--help` should show the new usage line. A missing value should say what the option expects, just as it already does for `--scale` and `--port`.

Right now `parseOptions` treats `--preview` as the only option without a value. It sets the flag and moves on. Every other option from the table is assumed to need a value: if nothing follows, it is refused with "needs a value" plus `valueRange(option)`. After `--room-key`, `--room` and `--port` are checked, anything left over drops into the `--scale` parsing. That fall-through is the trap here. A new option such as `--packs DIR` would be read as a scale and refused as out of range. A flag such as `--list-packs` would wrongly consume the next argument as its value.

So whether an option takes a value should come from the option table, not from a list of names. The row already found for the option carries `argument`, which is empty for `--list-packs`, `--replace`, `--help` and `--version`. I set the plain flags first, then continue when `*row->argument` is empty, and only then read a value. Each option now gets a single `if` rather than an `if` with its own `continue`, because an option matches only one of them. The one thing that has to stay exact is that `--scale` handling only runs for `--scale`, so I put an explicit guard in front of it. I could have kept the chain of `continue`s and added more branches, but that keeps the hidden "everything else is scale" default that caused the problem.

I am changing `valueRange` to take the row. It still gives "(1 to 4)" and "(1 to 65535)" for scale and port, and for any other option it falls back to the row's argument name in brackets, so `--add-pack` with no value says it needs "(FILE.zip)". The space moves out of `valueRange` and into the caller's message. The port out-of-range message now uses the same helper, and its wording does not change. The scale out-of-range text stays written out in full.

The pack values go into a `packRequest` inside `Options`. `--packs` pushes onto a list, so giving it more than once accumulates folders. After the loop, if the request wants anything, the action becomes `packs`. The caller then hands it to `runPackRequest` and exits with its result. This needs a new `Action::packs` value and the pack installer header included from the options header. The table rows describing the new options belong in the option table. The help text also gets a third usage line, and `printf` has to be given `program` four times to match.

A test should check several things. `--list-packs` parses to the `packs` action without eating the next argument. `--replace WEAPON` leaves WEAPON as a name. `--add-pack` at the end of the line is refused with "needs a value (FILE.zip)". Repeated `--packs` collects every folder. `--scale 5` and `--port 0` are still refused with their ranges. `--room` validation still works.